The measurement page finds its labels, buttons and log checkbox by looking up old widget names such as "Panel1", "Button17" and "CheckBox7" under the window root. Its handlers carry those names too (Button17Click, Timer4Timer, CheckBox7Click). A renamed or missing widget only fails at run time, and nobody can tell what a handler does from its name. The page should receive the controls its layout already built and expose handlers named for what they do. Startup reset and the polling switch should behave as they do now.

Today the MeasurePage constructor takes a QWidget& root and pulls each control out of it with namedControl by a fixed string: the value and relative value panels, the status and exchange panels, the three counter labels, the four buttons and the measurement log checkbox. The page makes root its QObject parent and hangs the TrendStrip on value_.parentWidget(). So the page depends on the whole window and on a set of names that say nothing about meaning. A typo or a layout change turns into a failed lookup at run time, not a compile error. The handlers keep the same names (Button17Click, Button18Click, Button19Click, Button16Click, Timer4Timer, CheckBox7Click), and that is what the header shows to callers.

I am replacing the root parameter with a MeasureControls struct that the page's layout fills in. The constructor just dereferences its pointers. The QObject parent becomes controls.page, and the TrendStrip goes straight onto controls.page rather than reaching through the value label's parent. The header comment changes to match: the object now lives as long as the page, not the window. The connection bar and the search page get the same treatment with their own control structs. The bar still needs the measurement log checkbox, and probably takes it as a separate QCheckBox& rather than looking up "CheckBox7" a second time. That wiring, and where the layout builds MeasureControls, still needs a look wherever these pages are constructed.

The handlers become readOnce, startPolling, stopPolling, resetCountersAsked, pollingTimerTick and switchMeasurementLog. The connections in the constructor follow, and the comments in the header stay as they are. Two of the new names clash with free functions that setPolling calls today, startPolling(state.polling) and stopPolling(state.polling). Inside the class those calls would resolve to the new members. I could give the members different names, but startPolling and stopPolling are the clearest names for the buttons. So the state side becomes one free m8163::setPolling(PollingState&, bool), called fully qualified so member lookup cannot catch it. That free function has to exist with the same effect as the two it replaces, and any other callers of the old pair need updating.

resetForStartup currently overwrites the state with PollingState{}, stops the timer and shows the switch off. It writes around setPolling, even though the header calls setPolling the one writer of the polling switch. I want it to go through setPolling(false), which clears the flag in the state, stops the timer and shows the switch. A separate resetCounters(state.polling) then clears the cycle and error counters before showCounters. The edge case is that PollingState{} reset every field. I need to check that switching off plus resetCounters together cover every member of PollingState, or startup will carry stale data. setPolling(false) may also do more after showPollingSwitch than the old code did, and that needs checking too.

The log checkbox, the first-page predicate and the timerArmed_ handling for the first tick delay are untouched. The single read still runs through runWithLine. Start, stop, reset and the log switch still go through the command guard, so their behaviour should not move.

A test should build a MeasureControls from plain widgets with no object names and construct the page. It should check that clicking each button reaches the right action: a single read, polling on with the timer started, polling off with the timer stopped, and a counter reset after the OK box. It should check that the trend strip is a child of the page widget. Finally, it should run resetForStartup on a state with polling on and non-zero counters, and expect polling off, the timer stopped, the switch shown off and the counters shown as zero.